When frame interpolation looks wrong in a busy 3D scene, it is hard to tell why. Nothing reports how often a whole frame is cut instead of blended, or how well instances match between frames. HUD overlays also sometimes render oddly, and there is no way to see what their polygons ask for. I want a count of real cuts (big full-screen scenes only), a short periodic summary in the log, and an opt-in HUD dump enabled by setting TSLR_HUD_DEBUG. Each distinct dump line should appear once, so the log stays readable. With the variable unset, nothing should be logged.

The interpolator already decides per viewport whether a frame blends or is cut, and `Viewports()[0].cut` exposes that flag. The existing tests check the blending itself, for example the camera at half way in `CameraBlendsHalfWay`. Nothing aggregates those decisions, so a cut is invisible unless someone steps through a frame. The first frame after `ResetState` is always cut because there is nothing to blend from. If that frame were counted, every reset would show up as noise. So the counter has to skip it even though the flag is set.

Not every cut matters. A cut on a HUD or on a scene with a handful of models is cheap and expected. The one worth counting is a full-screen viewport with more than 15 models that is cut and is not static. I want two reasons covered: the camera turning past the cut angle, and a viewport that has no counterpart in the previous frame. The table test should bracket the angle. A turn of 14.9 degrees stays blended and 16 degrees cuts. It should also pin the model threshold exactly: 16 models count and 15 models do not, for both a turn and a new viewport. I expose `CutsInLastFrame()` for the last frame and `CutTotal()` for the running sum. Each case builds a fresh interpolator, so after the third frame the two must be equal. `Counters().instances` should also equal the model count.

To make the new viewport, the viewport node is switched off and chained to a copy with the same tree at another address. That is a realistic way for the matching to lose track of it, and the tree is unchanged, so only the missing counterpart drives the cut.

The periodic summary is one info line every 300 prepared frames. It covers viewports, HUD viewports, instance matching (matched, static, snapped by angle or scale, far, rejected, ambiguous, decompose failures), the largest move and turn, a histogram of turn sizes, and the cut totals. I pin the exact text in a test rather than loosely matching a prefix, because the format is what people will grep. In that run the camera jumps 40 degrees on frames 100 and 200 and turns back on the next frame, so 4 cuts in 4 distinct frames. The window reads 299 frames because the first frame is the reset frame and is not counted. With a still scene and instance interpolation on, all 16 instances match and are static, so the histogram stays at zero.

For HUD debugging I want opt-in logging under TSLR_HUD_DEBUG. Small viewports describe each polygon where a mesh starts, then every mesh. Full-screen viewports list only their special meshes, here the stippled one, so a 3D scene does not flood the log. Every distinct line is logged once, so a steady scene logs nothing on later frames. The test expects the mesh hash from `MeshKey` in the polygon lines, plus the colour-table lookup for an untextured quad whose colour comes from index 5. A second frame of the same scene must add nothing, even after the variable is unset. I still need to check how the walker reads the variable so that this holds without leaking into later tests.

The capture helper is `CLogCapture` from the test support code, with `HasInfo`, `CountLogged`, `Clear` and `infos`. A separate test unsets the variable and renders a small viewport. It confirms the walk still produces its one model and logs no HUDDBG line, so the default path stays quiet.